The hostile-archive test suite does not build or run on Windows. It includes POSIX-only headers and uses a file-size resource limit that Windows does not have. Its symbolic-link test also fails on accounts that are not allowed to create links. The engine now ships for Windows too, so this suite should compile and run there. Any test that cannot be set up on Windows should be reported as skipped with a clear reason, not fail or stop the build.

Today the file unconditionally includes sys/resource.h and csignal. These serve only the full-disk test, which simulates a full disk through a file-size limit (RLIMIT_FSIZE) so that writes fail. sys/resource.h does not exist under MSVC, so the whole file fails to compile on Windows. I'll wrap those includes in a non-Windows guard. For FullDiskLeavesTheOldFileAndNoTemporary I'll skip the test on Windows with a message naming the missing RLIMIT_FSIZE and keep the POSIX body under the else branch. Rewriting the test with some Windows quota mechanism would be a separate test with different semantics, and a skip says plainly what is not covered. The robust suite needs the same treatment, so the two stay consistent.

LinkInsideTheBaseFolderIsNotFollowed calls create_directory_symlink, and that throws on Windows when the account lacks the privilege or developer mode. I'll switch to the error_code overload and skip with ec.message() when it fails. This is better than skipping on Windows outright, because privileged Windows runs still exercise the check. It also covers a POSIX filesystem that refuses links. The assertions after link creation stay as they are. Other tests in this file use BuildZip and FreshDir, which now come through the shared kit. Any text they compare against decoded names may need a look for separators on Windows, but that is the kit's concern. Compiling and running the suite on Windows should show the two skips and the rest passing.